Screen reader users have trouble with the panel's accessibility. The two clickable pictures that switch settings, flash/sound and mouse response, are exposed as plain widgets, so nobody can tell they are switches or whether they are on. The digits of the large display are read by their label alone, such as "Seconds, units", without the digit shown, because screen readers read static text by its name. A custom role given to a widget is also ignored if the widget already has an accessible name. The pictures should read as check boxes that report their current state, and each digit should read with its value.

Today `roleFactory` builds a `DigitAccessible` for digits and a `NumberBarAccessible` for the scroll bar. For anything else carrying the `cfxAccessibleRole` property it builds a plain `QAccessibleWidget` with that role. `setAccessibleRole` only stores the property. That is fine if no interface exists yet. But Qt caches interfaces, and setting an accessible name probably creates one first: `DisplayPanel` calls `setAccessibleName` and then wants Grouping. The cached interface keeps its old role, and the factory is never asked again. So whenever the role is set, I drop any existing interface through `queryAccessibleInterface` and `deleteAccessibleInterface`, and the next query builds one with the role.

For the pictures I could pass `QAccessible::CheckBox` as a role, but a bare role has no checked state. I add a small `ToggleAccessible` subclass instead. Its `state()` marks the widget checkable and reads checked from a second widget property, `cfxAccessibleChecked`. The factory tests that property before the role property, so a toggle wins over a role. A public setter, `setAccessibleToggle`, writes the property. On the first call it renews the interface, since the widget may already have a plain one. On later calls it sends a `QAccessibleStateChangeEvent` with checked marked, but only when the value really changes, so screen readers hear the switch flip and no event fires on a redundant set. `MainPanel` needs to call it at construction and whenever the flash/sound action toggles. It probably also needs to call it from a mouse-response helper on each `mouseResponseChanged`. I still need to confirm that helper routes through this setter for the mouse-response picture.

For the digits, the value interface already exists, but screen readers do not read a static text's value. I work out the shown text once: "-" when idle, otherwise the number. Value and Description return it, and Name becomes the base name, a colon, and the value, giving "Seconds, units: 2". The base name goes through `QAccessibleWidget::text`, so the existing label stays the prefix.

Tests should pin these down. Both pictures report role CheckBox and a checkable state. The flash picture's checked state matches the action and flips after `toggle()`. The seconds-units digit's name reads "Seconds, units: 2" while its value interface still gives 2. Separately, the panel's start, stop and snap announcements and the Grouping roles rely on the renewal, and those are worth covering where they live.